The test helpers can look for a message box only from inside the box watcher, and only on the thread that watcher was built for. The new tests that run the whole program in-process, as WinMain does, need more from the watcher thread. They must find a box on the UI thread while skipping one already known, for example a second box that opens while the overwrite question is still up. They must also find the UI thread's top-level window of a given class, and learn which window there has the keyboard focus. Then they can steer and end the program from outside.

Today `FindBox` is a private const member of `BoxWatcher`. It builds a `Search` from `uiThread_`, the `owned` flag and the caption, then runs `EnumWindows` with `Visit`. `Visit` skips windows of other threads, invisible windows, windows not of class "#32770", windows whose owned state does not match, and, when the caption is not empty, windows whose text differs. The first window that passes is recorded. That is the right filter, but a test body has no way to call it. It is tied to one watcher's thread, and it cannot pass over a box the test already holds.

I will make it a free function declared beside `TextOf` and `WaitFor`, with the thread as an explicit argument. I will also add an `except` window to `Search`, which `Visit` skips before any other check. Skipping by handle is cleaner than asking the caller to tell boxes apart by caption. Two boxes may share the class and the owned state, and the caption may be left empty to mean "any". `except` defaults to null, and no real window has a null handle, so nothing is skipped when it is not given. `Watch` keeps its current behaviour and only passes `uiThread_` explicitly in its two calls. The member declaration leaves the class in the header.

Two small helpers go with it. `FindWindowOf` walks the thread's windows with `EnumThreadWindows` and returns the first whose class matches. It takes a captureless lambda, which converts to the callback pointer, and passes a local struct through the `LPARAM`. `EnumThreadWindows` lists only top-level windows, so the header should say "top-level". If two such windows share a class, only the first one found is returned. `FocusOf` calls `GetGUIThreadInfo` with `cbSize` set and returns `hwndFocus`, or null when the call fails. The focus can also be null simply because no window of that thread has it, and callers must allow for both.

The tests should show that the scripted watching still works: the open-dialog test, whose file-typing step now moves into a `TypeNames` helper, should still pass unchanged. The running-program tests should then use the new helpers. With the question box open and passed as `except`, the lookup should return another box or null, never the question box itself.